Adding a measurement to the results store currently reaches straight into the main window to show the curve number and measurement figures, mark results unsaved and put the last-read microphone calibration in force. That ties a lower layer to the window, so results-store tests must build the whole plotter. The store should stop depending on the main window. Adding a result must still update the window exactly as before, and that behaviour should now be checked from the main-window tests instead.

Today the results-store test fetches the plotter through Forms::Get<DataPlotter>(). It then checks ResultsTakenButNotSaved, CurveNoText and the three ModesList lines, and also ActiveMicCal after a refused add. So AddMeasurementToResults evidently calls into the window itself. The store therefore depends on the main window, and nothing below the window can be tested without it. I also want the shared headers moved under base/, so this file's include of core/binary_io.h becomes base/binary_io.h.

I'll give the store a small set of callbacks for the four things it needs: load the mic calibration, set the displayed curve number, show the measurement parameters, and mark results unsaved. DataPlotter wires them up in its constructor and resets them in its destructor, so no callback keeps a dangling this. I prefer this to keeping the Forms lookup because the dependency then runs one way only. The store test can record which callbacks fire and in what order. That includes the edge case where a refused add (past 32 results) still loads the calibration but fires no other callback.

Because the store test no longer checks the window, the window side needs its own end-to-end test here. With a real DataPlotter I set up a calibration in MicCalCount, MicCalFreq, MicCalLevel and MicCalFileName, then add one 1024-sample result. The test should then pin down:
- ResultsTakenButNotSaved is -1;
- CurveNoText reads "1";
- the three ModesList lines are exact;
- ActiveMicCal has taken the count, level and file name;
- GetMicCalFileNotes gives "mic.cal".

This file then needs QListWidget, vector and the results-store header.